The database-task thread test addresses objects by bare numbers, such as 48 for the sign height and 95664 for the remote IP port. A reader cannot tell which object is meant, and nothing ties the number to the object table, so a layout change would leave the test quietly checking the wrong object. These references should name the object they mean, matching how the factory defaults and the other database tests now refer to objects.

In the first-start-then-journal test, the GetInt and SetInt calls address two objects by literal ids. The test reads the NV value at id 48 with width 2 and expects 1524. Later it writes 2001 to id 95664, also width 2, reboots, and expects the value to come back from the journal. Elsewhere these ids have symbolic names. The factory-defaults code writes 1524 to dmsSignHeight, and the start tests and factory-defaults code use brenRemoteIPPort-style names from the object-ids header. So 48 is the sign height and 95664 is probably the remote IP port. Keeping raw numbers here means two places describe the same object in different ways.

The fix is to include the object-ids header and use dbo::dmsSignHeight.id and dbo::brenRemoteIPPort.id in the SetInt and GetInt calls. I could keep the literals with a comment, but that still leaves nothing that checks the number. Using the same constants as the defaults writer means a renumbering follows through automatically. I leave the other literals alone for now: the Text(*db_, 92) font-name check and the NV loop counter over raw ids. Row-based names exist, such as fontName.Row(i), and the companion start test still passes 92 to Text as well, so converting those can come later.

Behaviour should not change. The test should still expect 1524 from the factory sign height and 2001 after the journal replays across a reboot. I need to confirm that the constants resolve to exactly 48 and 95664. If they do not, the test would be checking a different object.